The PNG reader ignores the pixel density a file states, so a PNG saved at a given resolution opens with no size in real units. JPEGs now report their JFIF density. PNGs should report theirs as well, so both formats give the same information about physical size.

The PNG decoder's start() already reads the eXIf chunk for orientation, but it never looks at pHYs. As a result m_density keeps its default value for every PNG. The decoder base now exposes density() as dots per inch across and down the stored rows. The JPEG decoder already fills it from the JFIF header. The PNG decoder needs to match.

I'll call png_get_pHYs after the EXIF read and set m_density only when the unit is PNG_RESOLUTION_METER, passing the pixels-per-metre values to PictureDensity::perMetre. I'll start the unit at PNG_RESOLUTION_UNKNOWN. That unit means the numbers give only an aspect ratio, not a size, so I leave density at its default in that case, just as the JPEG path skips density_unit 0. A missing chunk leaves it unset too.

Tests should cover three files. A PNG with pHYs in metres should give the expected dots per inch. A PNG with an unknown unit, and one with no chunk at all, should both keep the default density. A file with different X and Y values should show that across and down stay separate.